The importer source, along with several neighbouring sources and tests, no longer matches the project's formatter configuration. Case labels in switch statements sit flush with the switch, empty constructor bodies are collapsed onto one line, some long boolean chains and calls are packed in ways the formatter would lay out differently, and an include block is out of sorted order. Running the formatter on these files produces noise that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

The importer's logic is fine. What needs fixing is layout. In isNumberOrAbsent, the case labels for Int, UInt, LongLong, ULongLong and Double sit at the same indent as the switch. The validators isWellFormedTask and isWellFormedGroup pack several isOfType calls per line and hang their lambdas off a deeply aligned continuation. The TDImporter constructor has an empty inline body. setCurrentProgress and setMaxProgress put the p_onMainThread call on the same line as the if (m_delegate) guard, with the lambda body trailing after it. None of this is what the formatter configuration produces, so any run of the tool over this file rewrites it.

The cause is that the code and the formatter configuration have drifted apart. I'm not trying to justify any particular style here. I just want the tree to be a fixed point of the formatter, so that later reviews only show intended edits. That means I run the tool over this file and its neighbours rather than hand-tuning individual lines. Editing by hand would leave the next format pass free to disagree again. The tool's output settles every question. It indents case labels under the switch. It breaks empty function bodies onto their own closing line. It rewraps the chained && conditions in the validators and the || condition in addTag. It splits two of the single-statement ifs in p_task before the setter call. It moves the last importDictionaries parameter onto a continuation line. It puts the p_onMainThread call on its own indented line under its guard.

The main risk in a formatting pass is silently changing meaning, so I check the spots where layout touches semantics. In isWellFormedTask the chain of && conditions must stay in the same order with the same operands. That means the same isOfType checks, the two isNumberOrAbsent checks, and the isListOfDictionaries check whose lambda recurses with depth + 1. Short-circuit order matters only for cost, but I still want it identical. In isWellFormedGroup the subgroup lambda still captures depth and the task lambda still starts tasks at depth 0. The unbraced ifs in setCurrentProgress and setMaxProgress are the other hazard. Moving the call onto the next line must not detach it from the m_delegate guard. With a single statement and no braces, the indentation change is purely cosmetic. The lambdas capture by reference and return true as before. The switch keeps both its fall-through grouping and its default branch.

The same pass belongs on the other files that drift the same way, so the whole tree lands in one consistent state. That covers the importer tests, where long ASSERT_TRUE(importer.addTask(...)) calls get rewrapped and the operation_queue include moves into sorted position. It also covers the tag classifier benchmark with its syllable table and title list, the LSM classifier's TDError::make and logWithLevel calls, and the library load operation's constructor and error lambda. Reordering includes is the one change there that could matter in principle. I'd want a build to confirm that the test doesn't depend on include order, and that's probably fine because each header should stand alone.

I deliberately leave log message texts, error strings and identifiers alone. Wrapping a call that carries a string literal must not split or alter the literal itself. The messages "Not importing a malformed tag" and "TDImporter deallocated without finishing" should stay byte-for-byte the same.

For verification, no new test is needed, because behaviour is unchanged. The existing importer tests are what should pin this down. TaskDictionariesBecomeTasks and GroupsTagsAndLinksByUID exercise the validators, the recursion through subtasks, the UID update path and the delegate callbacks, and they should pass as before. The other check is that running the formatter again over these files yields no further changes.